The simulator test sources have drifted into mixed formatting. Many lines run far past the width used elsewhere, some statements are chained several to a line, and brace and template-header styles vary from file to file. This makes review and side-by-side diffs awkward, and any later automated formatting pass would bury real changes under whitespace noise. I want the acquisition/stream test file, and the helper and entry-point test files next to it, brought into one consistent layout. This is a whitespace and layout cleanup only: every test must check exactly what it checks now.

The stream test file is written by hand with no line-width discipline. The Fixture constructor chains `session.open`, `DevOpenDataStream` and `GCRegisterEvent` into a single `&&` expression with the continuation operators hanging under the first operand. `DSGetInfo` comparisons and `DSAllocAndAnnounceBuffer` calls sit on very long lines, and many `QCOMPARE` and `QVERIFY2` calls put both arguments on one line well beyond the width used in other parts of the project. The `info` helper's `template<class T>` header shares a line with the declaration, and the drain loop after `AcquisitionStop` ends in `{ }` with a space inside.

The cause is simply that nothing enforces a layout, so each file follows whatever its author typed. The neighbouring files show the same drift. The entry-point table `kEntryPoints` packs several `{version, "name"}` pairs per line. The helper binds producer symbols with many `BIND(...)` statements per line. `Session::~Session` spreads a one-statement body over several lines, while `Session::open` has an overlong signature.

I want one mechanical style across all of these files, not a hand-tuned one per file, so the result is reproducible. Long expressions break before binary operators (`&&`, `||`, `-`) and are indented one step from the statement, not aligned under the first operand. Long call arguments wrap and align after the open parenthesis. When even the first argument does not fit, as with `arv_gc_enumeration_set_string_value` or one of the `EventGetDataInfo` comparisons, the break goes right after the parenthesis. Template headers get their own line and are written `template <class T>`. Empty loop bodies become `{}`. Short function bodies like the `Session` destructor collapse onto one line. Braced table entries and macro statements go one per line. I could hand-wrap only the worst offenders, but that leaves the files drifting again and gives a future formatter run a fresh diff to make.

A few places need a careful look because layout and meaning sit close together. The nested ternary that picks the expected `BUFFER_INFO_HEIGHT` (0 for "zero height", 240 for "format", 480 otherwise) is split across lines with aligned `?` and `:`. The conditions must stay exactly as they are. `QCOMPARE` and `QVERIFY2` are macros, but wrapping their arguments across lines is harmless to the preprocessor. The `BIND` macro's statements stay in the same order, so which missing symbols get reported, and in what order, does not change. The byte literal `"\x01\x02\x03"` with length 3, the comments, and every numeric expectation stay as they are.

Beyond the stream tests, the same pass probably covers the entry-point test, the shared producer/session helper and the camera test that opens a stream through `DevGetDataStreamID`. Otherwise the tree ends up half formatted. Other test or source files in the project may still need the same treatment, and I should check them before calling the cleanup complete.

No new test is needed, because behaviour must not change. The existing suite is the check: every test case should build and pass exactly as before, including the frame-id, timestamp, buffer-part and remote-device-event checks. A second run of the same formatting over these files should produce no further changes. That pins down that the layout is stable and not a one-off edit.